A failed full rebuild leaves the tables half-written, because each statement takes effect on its own. Operators want an opt-in way to make the rebuild take effect as a whole, so a failed run leaves the tables as they were. The usage text should document the setting.

Today the usage text lists three environment variables: the metrics file, the login timeout and the statement timeout. Nothing lets the operator make a run all-or-nothing. That matters because every statement commits as it runs, so a run that dies midway leaves mixed tables. I am adding VENDRAK_REBUILD=atomic. With it, the full rebuild runs in one transaction, and a key run works badge by badge. Unset or empty keeps today's per-statement behaviour. Any other value is refused with exit 99, so a typo does not silently fall back to non-atomic writes. I read the mode in main, before the run starts, and stop with kExitFailure there.

The commit mode has to hold on every session, reconnects included, so dbConnect applies it after each connect. The usage text gets the new entry, worded in the same column style as the others. The metrics gain vendrak_last_run_atomic, reporting 0 or 1. A test should check that the gauge is 0 by default. It should also run the same rebuild with atomic set and check that the gauge is 1 and the rows-written figures still match the tables.